When the user thanks the assistant for coffee (Talk39), no reply comes back. The same is true at the prompt Talk40 raises about unregistering. The reply tables cover Talk33 to Talk38 but stop before Talk39. Both conversations should get their proper replies, so they no longer fall through.

The header declares one span accessor per group of replies. Each one is annotated with the Talk numbers it serves: moodRoomItems for Talk33/34, shoutSnackItems for Talk35/36, weekReviewItems for Talk37 and healthAnswerItems for Talk38. The next entries are idle topics and advice. Nothing covers Talk39, or the unregister prompt inside Talk40, so those inputs have no table to match against. I'll declare a new coffeeThanksItems accessor in the same style, with a comment naming Talk39 and the Talk40 prompt. I'll put it right after healthAnswerItems to keep the numbering in order.

Declaring it is not enough. The replyTables() list has to register it, so I'm adding an entry labelled "coffee thanks and the unregister prompt" after the health check table. The definition and its items still have to be written in the implementation file. That part of Talk40 is probably not covered elsewhere, but I should check. A test should confirm that a coffee-thanks input and the Talk40 unregister prompt each resolve to this table. It should also confirm that the surrounding tables still match as before.